When a song plays in reverse, its slider runs from the end of the music, but the marker ticks are still drawn as fractions measured from the left. They land in the wrong places. The ticks should be able to sit mirrored, so that they line up with the slider when playback is reversed.

Right now MarkerTicks::paint clamps each fraction to the 0–1 range, multiplies it by width(), and fills a 2-pixel-wide rect centred on that x. Position is always measured from the left edge. A reversed slider counts from the music's end, so its markers need to be measured from the right. I'm adding a boolean isMirrored property. When it is set, each fraction becomes 1 − fraction before clamping. Clamping after the flip keeps any out-of-range values pinned to the edges in both directions. I'm doing this in the item rather than having QML pass in flipped fractions, because the fractions list stays a single meaning, and only how it is drawn changes.

Toggling isMirrored has to trigger a repaint, the same way color does. Rather than add a second signal and a second connect, I'm renaming colorChanged to appearanceChanged and pointing both properties at it. The constructor's update() connection follows. Any QML that uses onColorChanged probably needs a look. The QML that hosts the slider still has to bind isMirrored to the reversed state. A test should confirm that a fraction f draws at (1 − f)·width when mirrored and is unchanged otherwise.